A sheet made of several sections, such as a plan of "口算 + 竖式 + 填空", each section with its own per-line count and layout, should print in the PDF with every section under its own heading. Today the PDF treats the sheet as a single grid. That holds for the question pages, the answer pages and a class set's compact answers. Each heading should sit over its problems, and the problems should keep the numbering they have through the whole sheet. A heading must never be left alone at the foot of a page. When paper is too narrow, the warning should name which section's row shrank.

At present a `PageGrid` describes one grid for the whole sheet: one per-line count, one layout, and page-wide fields such as the name fields. `planPages` returns that grid, and the drawer's `draw(page, pages)` just calls `drawProblems(page)`. `columnFormShows` checks the whole sheet at once. A sheet that now carries sections therefore has nowhere to put a section's own column count or its column form, and nothing to place its headings. The answer blocks in a set's compact answers have the same gap. An `AnswerBlock` counts only `rows` of one grid, and `drawAnswerRows` draws rows from first to end with no idea of headings.

The structure I want is for `PageGrid` to keep its page-wide fields for the sheet and gain a list of per-section `PageGrid`s. Each of those keeps its own count and layout, and the existing column-fitting logic can simply run per section. Beside the list goes the index of each section's first problem and a flat list of placed lines. A placed line is either a section heading (row -1) or a grid row, each with its page, top and height. The drawer then stops thinking in pages of a uniform grid. It walks the lines in order, draws those on the current page, and returns where the next page starts. I could instead draw each section as its own mini-sheet on fresh pages, but that wastes paper and breaks the numbering. One flowing list keeps the numbering continuous, because problems are indexed through the sheet with `serialPrefix(i)`. A sheet without sections leaves both lists empty and keeps the old `drawProblems` path, so it does not change.

`AnswerBlock` gets the same kind of `lines`, with tops measured below the block's heading. Its `rows` then counts lines with headings included. The packing of blocks onto answer pages needs two helpers. `height(first, end)` measures a span. `fitting(first, room)` says how many lines fit, always at least one row, even when it overflows, so nothing loops forever. It must never end the span on a section heading, so a heading always travels with its first row. `drawAnswerRows` now takes the block so it can draw headings at their tops, and "（续）" still marks a continuation past the first line. `columnFormShows` takes a range, so a section that asks for the column form but has blanks it cannot show falls back to rows on its own, without dragging the rest of the sheet with it.

`columnsNote` has to report per section, prefixing "第 2 段：" for each section that shrank and staying silent when every row fits. The spacing goes in a few new constants: a heading's height, a gap before each section after the first, and a smaller heading in compact answers.

Tests should pin down several things. Every heading must hold its problems in order, numbered through the sheet, on question and answer pages. A heading is never stranded at a page foot even when the first section runs long. A section that cannot use the column form prints in rows. Class compact answers keep each pupil's headings. The CLI plan test should check the heading text "一、口算二、竖式三、填空" and the per-section narrow-paper warning.